Today the cashier program always uses the till number it already holds, even when the store server sends a number for this till's session in the login_detail record. Both the login fetch and the service program's refresh should take that number into the till_number setting. If the record has no valid number, the till should keep its own. This matters because a till's identifiers should reflect the number the store server assigned to it.

Right now readRecord keeps only the login_detail record as ASCII JSON in record_. After an "OK", fetchForLogin writes login_detail and sets update_timestamp to "0". refresh writes login_detail and software_version, then emits refreshed. Neither one looks at a till_number inside the record. I want readRecord to also pull the record's till number into a new member, till_, left empty when there is none. I'll use tillNumberOf from the till-number helper rather than my own jsonText read, so the validity rule lives in one place. Both callers then add till_number to the same setMany batch only when till_ is non-empty. A missing or invalid number should never overwrite the till's own, and an "ERROR" reply should never touch it.

The header comments for fetchForLogin and refresh need to mention the new write. The refresh test should start with tillNumber at "77" and cover four cases: the server's own number is stored and passes isTillNumber; "05" is taken; an absent number leaves "77"; and "100" is rejected, also leaving "77".